When a folder is added to the file list, any image file the current user cannot read is silently left out. The user gets no sign that the file was there, so it is never cleaned and never reported as a failure. Such files should appear in the list like any other file. Hidden and system files should still be skipped. A problem with reading a file belongs at processing time, where the user can see it. Separately, the wizard sources and their tests should follow the project's current formatting style, with no change in behaviour.

Today `Walk` lists a folder's files with `dir.entryList(QDir::Files | QDir::Readable | QDir::NoDotAndDotDot, order)`, sorted by name without regard to case, and passes each result to `OutputList.AddItem`. The comment above the call says hidden files, and on Windows system files, are left out. That comes from not asking for `QDir::Hidden` or `QDir::System`, not from the `Readable` flag. `QDir::Readable` adds a second, unstated rule: any file the process lacks read permission for disappears from the listing. Nothing records that it was there. A user who adds a folder holding a locked photo ends up with a shorter list and no explanation.

The fix is to drop `QDir::Readable` and keep `QDir::Files | QDir::NoDotAndDotDot` and the same sort order. That keeps hidden and system files excluded, as the comment promises, and stops the permission check at listing time. One alternative would be to keep the filter and separately collect the files it rejects so they can be reported. That duplicates the directory scan and adds a second reporting path. Another would be to test readability per file inside the loop, which amounts to the same hidden filter written out by hand. Opening an unreadable file fails anyway when the file is processed, and that stage probably already has a way to report per-file errors. I still need to confirm that it reports them clearly rather than crashing or skipping quietly.

There are some edge cases to keep in mind. On Windows, `Readable` seldom excludes anything, so the visible change is mainly on Unix-like systems. A file that is hidden and also unreadable stays excluded, because `Hidden` is still not requested. I am not touching the folder branch of `Walk`. Whether it applies a similar readability filter to directories is worth a look, but that is a separate question from what happens to files.

The rest of the work is formatting. The formatter configuration now places binary operators and `=` at the end of a broken line instead of the start of the next one. Short constructor initializer lists are joined onto one line, and includes are sorted, which moves `startup/SystemFolders.h` after `engine/clsListEmu.h`. I apply this across the wizard pages and their tests: `kSupportedExtensions`, `kOpenFilePatterns`, `OpenFileFilter`, `IsSupportedImagePath`, the `FilesPage` and `OutputPage` constructors, the event filters, and the QTest data rows. The string contents must stay exactly as they are. That includes the repeated `*.X3F;*.X3F;` at the end of the pattern list, which an existing test checks through the suffix `" *.X3F *.X3F);;All files (*.*)"`. A reformat must not quietly change what that test pins.

The test for the behaviour change builds a small tree and marks one file as unreadable by the owner. It then calls `FileAdding::RecursiveGetFolderContent(tree, found, true, false, true)` and checks that the locked file is present in `found`. Afterwards it restores owner read, write and execute permissions so the temporary tree can be cleaned up.

Two caveats apply to that test. When it runs as root, the file stays readable regardless, so the assertion proves nothing either way. Windows permission semantics also differ. The test probably needs a skip or guard for those cases. It should also confirm that a hidden file in the same tree is still absent, so the test documents which exclusions remain on purpose.